In the form test that connects to the port and lets the poll run until the link drops, the block that ticks the communicator by hand appears twice. One copy covers the first connection and one covers the reconnection. The two are identical except for their counter variable. Collapse them into a single helper used by both phases, so the tick limit and the disable-the-timer step cannot drift apart between the two phases.

Right now the test disables the communicator's timer and then loops. Each pass calls TimerTick and processEvents while f->IsConnected() holds, capped at 100 ticks. This happens once after the first Click on CheckBox_Connect, which counts into ticks and never uses the result. It happens again after the reconnect, which counts into again, and the test asserts again >= 7. I'd rather not write a test-class helper method, because the loop needs both form and f from the test's scope. A local lambda that captures by reference keeps the loop next to where it's used. It will disable the timer itself, run the loop, and return the tick count. The first call can ignore the return value, and the second binds it to a const int again so the existing QVERIFY2 keeps working.

The behaviour has to stay exactly the same. SetTimerEnabled(false) still gets called before each loop, the cap stays at 100, and the condition is still checked before every tick. The asserts that follow, on the "Err = 7" and "Error - Disconnected" labels and on ComPort()->Active(), stay as they are. The same test should pass unchanged, with the second phase still needing at least 7 ticks before the disconnect.